Trace event times come from the wall clock, even when the scenario runs at a configured speed. Traces should be stamped on the scenario's own clock, so that what tracers see lines up with simulated time at any speed.

Today Tracers holds references to the shared elevator's mutex, its TraceHub and its atomic tracing flag. It takes the lock itself around each hub call. It also stamps times with wall_ns(): the "now" it passes to peek, and the time of the ended event it sends when it evicts a stale tracer. Since the elevator's clock is becoming speed-aware, these stamps would disagree with the car and call events it records. I could add one more reference, to the clock. Instead I am letting Tracers hold only the SharedElevator and ask it for add, remove, peek, consume, waiting and give-up. The elevator then takes its own lock and supplies its own time, and the header no longer needs the atomic, mutex or trace_hub includes.

One edge case is events_waiting. It should gather the ids and count them under a single lock, as it does now. A test should check three things: timestamps advance at speed times wall time, the ended event's time matches the clock, and tracing turns off once the last tracer goes.